The assembler's line table keeps every part of every source line as a separate heap string. Each pass then reads parts through a span of those strings. For large sources this means many small allocations and copies. Part text should instead be held compactly and read as views. The constant-finding pass and the code extractor need to work with that layout, and their behaviour must not change. Constants declared with .EQU should come out with the same names and values. The extracted body between .ORG and .END should keep its parts intact, with the same error messages as before.

Today `FindConstants` walks lines until it meets a line whose first part is ".ORG". It tests each first part with `IsLabelPart`, which takes a `const std::string&`. For every label line it strips the trailing colon with `name.substr` and calls `ConstantValue`. That function takes a `std::span<const std::string>` from `LineParts` and checks the part count. It then compares `parts[1]` with ".EQU" and passes `parts[2]` to the hex, binary or decimal converter based on its prefix. `CodeExtractor` also takes a span per line. It reads `parts[0]` to spot ".ORG" and ".END" and `parts[1]` for the start address. Afterwards it moves `partCount`, `firstPart` and `parts` into the body it returns.

The line table is changing so that a slot no longer owns a `std::string`. Slots now refer into shared text owned by the `SOURCE` itself, and a part is read as a `std::string_view` through `LinePart(table, line, index)`. A span of strings no longer exists to hand out. Every use of `LineParts` in this file therefore has to move to the indexed accessor. `IsLabelPart` should take a `string_view`, since that is what it will receive.

I could fill a vector of views per line the way `ReserveVariable` now does with `LineViews`. That makes sense there because `VarSize` wants a whole array. Here each site needs only one or two fixed indices, so calling `LinePart` directly is simpler and copies nothing. In `ConstantValue` I wrap it in a small lambda and bind `part(2)` to one local view, so the three-way prefix dispatch stays readable. The converters then receive a `string_view`. I still need to check that `HexTextToInt`, `BinTextToInt` and `DecTextToInt` accept one, as they probably do after the wider change. `AppendLutEntry` probably still wants an owning name, so I build a `std::string` from the trimmed view.

The easy thing to miss is in `CodeExtractor`. Once slots point into the table's own text, moving `parts` without that text would leave the returned body pointing at storage that belongs to the moved-from `parsed`. So `body.text` has to be moved along with the other columns. The `count == 0` branch clears `partCount`, `firstPart` and the rest. Whether the text buffer should be cleared there too needs a look. Leaving it is harmless, because no slot refers to it.

Edge cases stay as they are. A line with zero parts still has one slot in the table, so reading index 0 for the ".ORG" and label tests remains valid. The `partCount[line] <= 2` guard in `ConstantValue` and the `partCount[i] <= 1` guard before reading index 1 in `CodeExtractor` still protect the later reads. `IsLabelPart` keeps its empty check. The error messages print the view, and that text should come out the same as before.

Tests should check that `FindConstants` gives the same names (colon stripped) and values for "0x", "0b" and decimal constants. They should check that a label without ".EQU" still reports what was used instead. `CodeExtractor` needs a test that its body's parts read back correctly after the input table is gone, which would catch a missing text move. It should also still take the start address from a hex or binary ".ORG". The test builders now go through `AppendLine` and `SlotsOf`, so `MakeSource` and `PartsOf` round trips should still give the original lines.